The Vulkan command pool and command buffer counters (pool count, buffer count, buffers executing) are registered with a different second setting than they should have. As a result they probably do not show up or behave like the other engine counters. They should be registered the same way as the rest, so these resource statistics are reported consistently.

The three UTL_named_var counters, pools_count, buffers_count and buffers_executing, sit under the "gfx/vulkan/command_pools" and "gfx/vulkan/command_buffers" names. Each is constructed with 2 as its second argument and 0.0f as its initial value. I read that second argument as a category, level or flags value for the named variable, though its exact meaning still needs a look in the UTL_named_var declaration. With 2 these counters are probably grouped or filtered apart from where they are expected. I will set it to 0 for all three and leave the names and the 0.0f initial value as they are.

Changing only this constructor argument is the smallest fix. It does not touch the increment and decrement sites, so the counting logic stays the same. I still need to check how other gfx counters pass this argument, to confirm that 0 is the usual value and that no consumer relies on 2 for these names. A test should register the counters and check that they are listed or queried under the expected group with the new value, and that they still start at zero.